When DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a stale forwarded display, the hub hangs at startup for good. It should give up in bounded time, report the display on stderr, stop its instance hand-over and exit with 1.

Right now initialise calls ui::prepareX11Display, and only when that reports failure does it print the missing-display message, stop the instance handover, set return value 1 and quit. A server that accepts connections and stays silent never makes that call fail. Xlib's connect has no time limit, so the message thread blocks inside it and none of the failure path runs. I plan to open the display first through a helper that waits on a deadline. If the display has not opened by then, a watchdog thread gives up and ends the process with 1, while the message thread is still stuck inside Xlib.

The giving up can now happen on two threads, so I am moving the message and the handover stop into one lambda. That lambda can't capture anything from the instance. It also shouldn't lean on getApplicationName from off the message thread, so it uses platform::applicationName. I'm not probing with a connection of our own first, because an extra client would race a server that resets when its last client leaves. A test should start the hub against a server that listens and never reads, and check that it exits 1 with the message instead of hanging.